Creating a widget with `make<T>(parent, ...)` loses the parent's real type: the parent always reaches the widget's constructor as a plain `Widget *`. Widgets whose constructors take a particular kind of parent cannot be built through `make`. They should be, and non-widget parents should still be rejected.

Today `make` takes `Widget *parent`, so any derived pointer is converted to `Widget *` at the call. It then goes as that base pointer into `std::make_unique<T>(parent, ...)`. A constructor that expects, say, a window or a specific container pointer fails to compile even though the caller passed exactly that type. I want to deduce the parent's type as a template parameter `P` and forward the pointer unchanged. Adding a separate overload per parent type would not scale. A `static_assert` with `std::is_base_of_v<Widget, P>` keeps the old rule that only widgets are parents, and it gives a readable message instead of a conversion error. The friend declaration in `Widget` has to change to the same signature, or `make` loses access to the private `adopt`.

On edge cases, a literal `nullptr` argument no longer deduces `P`. It now fails to compile rather than tripping the runtime assert. A null `Widget *` variable still reaches the assert. Const-qualified parents still pass the `is_base_of` check. The remainder of `make`'s body is not visible here, so I still need to check that it works with a derived `P *`, for example where `parent` is used after construction. Tests should pin down three things: a widget whose constructor takes a derived parent can be built through `make`, existing calls with `Widget *` parents still compile and are owned as before, and a non-widget parent does not compile.